In the row table, the row just before a thinning and the row right after it can show slightly different stand ages. Both describe the same moment, so they should carry the same age. Otherwise readers see a spurious age jump at each thinning.

Right now, for a thinning I key the "before" row at h - kLimitTol and give it an age from StandAgeAt(before). When n == 2 and there is room (i + 1 < kMaxRows), the row after it is keyed at h and takes age a. Those two ages come from two separate lookups at heights kLimitTol apart, so the tables can round them to different values even though the rows are the same instant. The fix is to stop recomputing: the before row should copy the age of the row after it. I want that row's age to be the single source, rather than nudging the lookup or widening the tolerance, because any second lookup can round apart again.

The copy has to come after ages[i + 1] is written, so the order of statements changes. I only copy when n > 0 and i + 1 < kMaxRows. At the table end I still fall back to StandAgeAt(before). Because my condition is n > 0 rather than n == 2, I need to check what ages[i + 1] holds when n is not 2, since this block only writes it for n == 2. A test should put a thinning at a height where the two lookups would round apart and check that both rows report the same age. It should also cover the table-full case.